The test helper that splits a JBIG2 stream into segments only understands the sequential organisation. Handed a file whose header flags say random-access, it throws and refuses to parse. The bridge can now write standalone files in the random-access layout: every segment header up to the end of file comes first, then the data parts in the same order. Tests need to inspect those files' segments, so the parser must handle that layout too.

Today parse_segments reads the 8-byte ID and the flags byte. If bit 0 of the flags is clear, it throws "random-access organisation is not parsed here". Otherwise it walks header after header, taking each data part right behind its header by the length field. In random access the headers run contiguously until the end-of-file segment, type 51, and the data parts follow. So the header reading itself is the same in both layouts, and only the moment when data is consumed differs. I don't want a second loop for the headers. I'll record randomAccess from the flag and keep the one header loop. In random-access mode the loop saves each length in a side vector, pushes the segment without data, and stops once the header just read has type 51. After the loop I require that the last header is an end of file, or I throw "no end of file after the headers". Then I slice each data part in order using need(), so truncation still throws.

A trailing-bytes check matters here: in random access the data parts must use up exactly the rest of the file. Bytes left over mean the lengths are wrong, so I throw. The "unknown data length" rejection stays. The header comment on parse_segments needs updating. The new file-mode tests should check segment numbering from 0, the end of file as last segment, page info and end-of-page per page, and the extension segment's data bytes. That data comes through the deferred slicing, so those tests exercise it directly.